The profile store has become one large object that owns the profile list, per-profile preferences, favourites and watchlists, and watch history all at once. Every page (series, movies, live TV) and every test depends on that whole object even when it needs only one slice. That makes the object hard to change and hard to test. The profile-related state should be split into separate concerns that callers reach individually. The app's behaviour must not change: sort and grid preferences, remembered categories, watchlists, continue-watching and age limits must work exactly as before.

Today the series list page state calls everything through `m_s.profiles`, which is a single `ProfileStore`. The constructor reads `prefs()` to restore `seriesSortIndex` (clamped to 0..2) and `seriesGridView`. The resume and watchlist counts come from `seriesInProgress()` and `watchlistIds(kSectionKey)`. Category loading uses `activeProfile()` and `lastCategoryOf`. Fetching a category calls `setLastCategory`. Sort and grid toggles call `setViewPrefs`. Bookmark checks, watchlist toggles and removing series progress also go through that same object. The visible-list inputs take the age limit from `activeProfile().maxFsk`. So one class serves four unrelated roles, and the movies page and live TV model lean on it the same way.

The store is being broken into focused pieces, with a services holder that exposes them: `list()` for profiles and the active profile, `preferences()` for prefs, last category and view prefs, `favourites()` for watchlists, bookmarks and live favourites, and `history()` for in-progress series and movies. This page only has to route each existing call to the piece that owns it. The includes swap `profilestore.h` for the headers of the pieces it touches. The profile's age field is renamed to `maxAgeRating`, so `inputs()` must follow that rename as well.

I could keep thin forwarding methods on the holder so callers stay untouched. That would preserve the god-object's surface, though, and defeat the point. The next person would keep adding methods there. Spelling out `preferences().setViewPrefs(...)` or `history().seriesInProgress()` at each call site makes the dependency visible. It also lets a later step narrow what each page receives. The edit is mechanical but spread wide, which is acceptable.

The risk lies in keeping semantics identical rather than in new logic. The positional `std::nullopt` arguments to `setViewPrefs` must keep their positions: sort goes second, grid view fourth. Otherwise a toggle would write the wrong preference. `kSectionKey` has to go unchanged to each owner for watchlist ids, bookmarks and last category, or the series page would read one section's data and write another's. The `m_alive` guards after `toggleWatchlist` and `removeSeriesProgress` stay as they are. The call simply moves to `favourites()` or `history()` first. The continue-watching auto-switch in `afterLoad` still depends on the in-progress list being non-empty, now read from history.

Elsewhere, the movies page needs the same rerouting: `continueWatchingMovies` through history, and watchlists, last category and active profile through their owners. The live TV model needs it too: `liveFavourites` through favourites, plus last category and active profile. The store tests switch to constructing the services holder with a counting sync stub instead of `setSyncHooks` with a lambda. Loading becomes `list().load()`. The preference field renames (`linesInBar`, `sectionsBar`, `sports`) land at the same time. Other consumers of the old header probably exist too, and the build will flag each one.

The tests should pin that a preference change still debounces into a single scheduled sync and a single file write after the delay, now through `preferences()`. Legacy profile files must still parse into the renamed fields. For the series page, it is worth checking that sort and grid restore from prefs and persist through `setViewPrefs` into the right slots. The watchlist and resume counts should reflect the favourites and history pieces. Toggling a watchlist entry or removing series progress should be visible in the next `inputs()`, including the age limit taken from `maxAgeRating`.